Saving an analysis while single-voice pitch tracking is on fails with "Saving single-voice pitch data is not supported yet.", so users can't keep that work at all. The save should write the pitch data too: the per-frame pitch track, the pitch window's note range, and the pitch marks with their peaks. The pitch flag must be set only when the pitch data that follows is complete. Separately, the view should honour the display's horizontal zoom. Rendering and the scroll range currently assume one column per frame. The status should also report the zoom step and whether the voice dialog is open.

Today `AnalysisSnapshot` copies the note range, missing-fundamental option and other voice settings from `m_singleVoice`, but never fills a pitch section. The writer rejects any nonzero `pitchEnabled` outright, because readers take whatever follows the flag as pitch data. The writer now accepts the flag when the section is consistent: the track length must equal `frameCount`, and when `markCount` is positive there must be at least `markCount + 1` marks and peaks. On the view side, I set `pitchEnabled` only when `m_singleVoice.PitchEnabled()` holds and `PitchTrack()` has exactly one entry per frame of the current result. Otherwise I leave it at zero, so a stale or partial track never triggers a refusal or a misread file. I copy the marks and period peaks only when `MarkCount()` is positive. The window state takes the pitch low and high notes, with the pitch and formant positions written as zero. I don't pre-trim the marks and peaks arrays, since the writer writes only the counted entries and longer detector buffers are allowed.

For zoom, the scroll content width uses `m_display.Scale().ColumnCount(frameCount)` plus `kKeyboardWidth` instead of the raw frame count. The same scale goes into `RenderInputs::zoom`, so drawing and scrolling agree. `Status()` gains `zoomStep` from `ZoomStep()` and `voiceDialogOpen` from `m_voiceDialog`. The renderer and status consumers probably need a look to make sure they use these new fields.

The edge cases are a pitch track whose length differs from the frame count, which must save with the flag off rather than fail, and a mark count of zero, which writes the count but no marks or peaks. Tests should check exact offsets: the track as int16 values right after the voice options, then four int32 window values, the count, the marks, and the peaks. They should also check the file size for both a run with periods and one with none.